The simulator only behaves like an ELM323, so software that expects the far more common ELM327 cannot be exercised against it. Tools that send ELM327 AT commands, read CAN-style answers, or need to switch headers, spaces, protocol or a second responding unit have nothing to talk to. I want the simulator to be able to act as an ELM327 when asked on the command line. It should let me pick the reported protocol (1 to 9), whether headers and spaces are on at start-up, and whether one or two units answer. It should stay an ELM323 by default.

Right now main walks the argument list and handles --link, --latency, --baud, --mute-after, --no-prompt and --profile. Everything else goes to usage as "unknown argument". The whole program is built around one ElmEmulator in PtyElm. The ELM327 side is a separate emulator with its own Settings (protocol, headers, spaces, secondUnit). A CAN layout helper converts the profile's ISO-style answers. So the command line has to set PtyElm::Config::elm327 and fill elm327Settings, and PtyElm then builds an Elm327Emulator instead of the ELM323 one.

Rather than lengthen the if/else chain in main, I want a helper, elm327Option, that takes the current index and config. It consumes the option and its value and returns false when the argument is not one of its own. The final else in main then becomes "unknown argument" only when that helper also declines. This keeps the ELM327 options together and leaves the existing ones alone. For --protocol and --units I reuse numberArgument, which already rejects missing or negative values. After that I check the ranges: protocol from 1 to 9, units 1 or 2, with units 2 meaning secondUnit. --headers and --spaces need a small onOff helper. It accepts exactly "on" or "off" and otherwise calls usage, which exits. For that reason onOff has no return after the usage call, so usage probably needs to be marked noreturn or the compiler will warn about it. --chip accepts only elm323 or elm327. I match it only when a value follows. If none follows, elm327Option returns false and main reports it as an unknown argument, just as --profile does today.

One edge case: the ELM327 options are accepted even when --chip elm327 is absent. They then only fill settings that the ELM323 path ignores. I'm leaving that as it is rather than adding cross-checks. Option order doesn't matter, because everything lands in config before PtyElm is built. The usage text and the header comment need to mention the new options and the ELM327 mode.

Tests should pin down a few things. Each bad value should reach usage with exit code 2: protocol 0 or 10, units 3, headers "yes", an unknown chip. Valid values should end up in elm327Settings and elm327. With no options, the chip should stay an ELM323. An end-to-end check should send ATZ over the pty and see the ELM327 version string.